The number helpers that format and parse real numbers read a global, changeable decimal separator. That makes their output depend on hidden state. A test or model that needs ',' has to set the global and then remember to restore it, and anything running between those two steps sees the wrong separator. The helpers should take the separator as an explicit argument at every call, so the same inputs always give the same text. The tests should then check both '.' and ',' directly, with no global set up and torn down around them.

Today FloatToStr, RoundedToStr and TryStrToFloat all consult an extern char DecimalSeparator. The header describes it as '.' for models and changeable by a front end. The tests show the cost: UsesTheDecimalSeparator assigns ',' and then resets it to '.', and TryStrToFloat's test does the same dance in the middle of a run. If an expectation fails between those two assignments, the reset still runs, but the pattern is fragile. Any model code formatting a number also silently picks up whatever the view last set.

The cause is that the formatting choice lives in global state instead of at the call site. I will add a char separator parameter to each of the three functions and drop the extern from the header. The front end can keep its own DecimalSeparator and pass it explicitly, as the form code does with RoundedToStr(..., DecimalSeparator). Helpers in the form files such as CdSpeed and BlockRate take the separator as a parameter too. I prefer this to keeping the global with a default argument, because a default would let callers keep leaning on the hidden value and would hide which call sites care. I am also splitting out RoundTo so the numeric rounding can be used without producing text. RoundedToStr is then documented as the text of RoundTo.

Every caller of the three functions has to be updated, including those in the form files and any others the compiler flags once the declarations change. That compile check is the useful part of making the parameter mandatory. I also need to check that nothing else still refers to the removed extern.

The tests should pin the separator per call. The shortest-form rows and the good and bad parse lists use '.', and "1,5" stays rejected under '.'. Under ',', "1,5" parses to 1.5 and "1.5" is rejected. A separate case should check that the exponent form keeps the separator in the mantissa: 1.5e-6 with ',' gives "1,5E-6". RoundedToStr should produce "0,4570312" with ',', so the rounding and separator paths are shown to combine. The overflow case, with a scale of 1e300, must still throw FloatError with the new argument in place.